Delivery stamps after their label are sometimes read badly in ways the second reading never catches. A time field read as two letters ("la:" for "14:") is not treated as a broken stamp. A time in its proper shape but with a digit unread ("?0:11:12"), or hours and minutes whose seconds were read as a separate fragment ("08:09:" "o)"), is left as read. These stamps should be re-read and written as the agreed date and time. An unread digit must only be filled in when the engine's own rival digit at that place supports the agreed value, so nothing is invented.

Today `AgreedStampWords` does nothing unless `IsBrokenStamp` says the words are broken. `IsBrokenStamp` needs four or more digit places, read or unread, plus a digit-holding word that is neither a date nor a time in shape. A word like "la:" holds no digit, so it is skipped entirely and never marks the stamp broken. A time with an unread digit in its shape is deliberately not a fault. "10:11" followed by "12" also reads as a valid shape. All three cases fall through and stay as read, even when the re-readings agree clearly on the whole stamp.

Letter-read fields are the simplest case. I will add `IsTimeFieldReadAsLetters`: exactly three characters, two letters (letter-or-digit but not digit) and a trailing colon. `IsBrokenStamp` will set `broken` when any word matches it, before the `HoldsDigitPlace` filter. The existing four-places requirement still applies, so "OS:" between "14" and "09" counts as broken, but a lone "la:" does not.

The other two cases are not shape faults, so I won't fold them into `IsBrokenStamp`. Doing so would change its meaning, and its own tests state that "14:05:?9" is not broken. Instead, a separate `HoldsDoubtedTime` looks at each word with its edge marks stripped. It returns true for a dd:dd or dd:dd:dd word containing `kUnreadDigit`, or for a dd:dd word that has another word after it. `AgreedStampWords` will proceed if either check holds. The whole-time consistency check also needs a "head" case. Where the agreed time is eight characters, the words hold five, and a word follows, the words' time may be the agreed time's first five characters. This mirrors the existing "tail" case, where the hour was split off.

Re-readings alone must not overwrite a doubted digit. That path now runs for stamps that are otherwise intact, and a digit the engine left unread is exactly where the readings are least trustworthy. So `AgreedStampWords` takes the engine's rival digits for each word, indexed by word and by position in the word. For each time word with an unread digit, the stripped text is laid over the agreed time. It is tried at offset 0 first, and at offset 3 when it is hh:mm against an eight-character time, covering minutes and seconds. Each read digit must equal the agreed one. Each unread place must equal the rival at position `from + c` of that word, where `from` comes from `WithoutEdgeMarks`.

When no rivals are given and the stamp is broken for other reasons, I accept unread places as before. When the stamp is not broken, an unread digit with no matching rival refuses the write. A non-broken stamp whose date has an unread digit also refuses, because only a time gets this treatment. Index bounds matter here: k beyond `rivals.size()` and positions beyond the rival string both count as mismatches.

Callers also need work. The stamp-reading pass after labels must keep "la:" as part of the stamp when digits follow it. It must also take in a short digit fragment after hours and minutes as the seconds. It has to pass the rivals through. Existing calls that pass only words and readings probably need a default empty `rivals` in the declaration, which I still need to check.

Tests should cover:
- `IsBrokenStamp` returning true for "la:" and "OS:" stamps.
- `HoldsDoubtedTime` true for "?0:11:12" and for "08:09:" "o)".
- `HoldsDoubtedTime` false for whole times, a bare "10/03/2024" "14:30", and a date with an unread digit.
- Agreement writing "14:05:09" over "la:" "05:09".
- "10:11" "12" becoming "10:11:12".
- Unread digits written only when the rival matches, and refused when it differs or is missing on a stamp that is not broken.